Double-clicking in the word zap game goes wrong. A double click on the background counts as a miss, and that miss clears the message naming the right word before the player can read it. A double click should act as one click, not as two.

Of mouse events, Zap::eventFilter only handles MouseButtonPress and MouseButtonRelease. Every other mouse event goes to QWidget::eventFilter. Qt sends a double click as press, release, MouseButtonDblClick, release. So the second press never reaches the hit logic as a press, but the release that follows it still does. That stray release is probably what gets scored as a fresh click. On the background it misses and wipes out the message showing the correct word. I will also let MouseButtonDblClick through the filter. After the left-button check, it sets a doubleClickRelease_ member and returns false. The next release then takes that flag with std::exchange, which needs the utility header, and is swallowed by returning true. I don't want to turn the double click into a second press, because then every double click would count as two clicks.

Right-button double clicks return early and never set the flag. The flag clears itself on the release it consumes, so later single clicks behave as they do now. A test should check two things. First, a double click on the background leaves the message in place. Second, a double click on a target counts as exactly one click.